The fix-journal tests have drifted from how the rest of the test suite is now written. This file still includes <filesystem> directly, though the file's own code probably gets it through the project's test support headers, and two of its expected-file-listing checks are wrapped at a narrow width, one pair per line. Sibling test files are being tidied the same way. I want this file to match that style, with no change to what any test asserts, so that formatting churn stops drowning out real edits in review.

Both tests here compare build::files_below(g.game.path()) against a Files map. One is ARunIsUndoneByteForByteAndOnlyOnce, which checks the state after run_fixes. The other is UndoLeavesWhatChangedSinceAndNeverFollowsARecordOutOfTheGame, which checks the state after a partial undo_fix_run. Each expected map has four path-to-content pairs and is written one pair per line, aligned under the opening brace, in a layout meant for a narrower column limit. The neighbouring head catalogue, head bitmap and head model tests are moving to a wider packing that puts several pairs on a line, so this file should follow.

The include is the part that needs care. Removing <filesystem> is only right if nothing in the file uses std::filesystem directly, or if whatever it does use still arrives through a header it already includes. Some sibling files keep calling std::filesystem::create_directories and exists after dropping the same include, so the support headers probably bring it in. I still need to check this file's remaining lines and its headers before relying on that, rather than assume it. A transitive include is fragile, but the choice across these files is plainly to lean on the support layer.

For the reflow I let the formatter break the EXPECT_EQ after its first argument and pack the Files pairs two per line. I keep every path and every content string byte-for-byte, including the "\r\n" in "new head\r\n" and the Sub/ path for body.bmp, because those are exactly what the tests prove. There is no new behaviour to pin down. What matters is that the file still compiles without the direct include, that both tests keep their assertions unchanged, and that they pass as before.